When the pane window restores a size and position saved on a larger screen, or its least size is bigger than the current screen, its edges can end up past the work area where the user cannot reach them. The window should always open and stay within the screen's usable area.

Right now LoadLayout moves the frame to the stored position and calls SetStoredClientSize, and it calls it again after the bars are added if the window is not maximized. Nothing checks the result against the screen. DefaultClientSize clamps to wxGetClientDisplayRect, which probably means the primary display and not the one the window is on. A saved layout from a bigger monitor, or a large least size, can therefore leave the frame past the work area. There is a second problem: the window manager's frame only becomes known once the window shows. It then adds to a size that may already fill the area, and the toolkit adds it to a least size equal to that size.

I'll wrap the size setting in ApplyStoredClientSize. It sets the client size, calls KeepInWorkArea, sets the client size again as a client size so the first show isn't held back with the bars laid out 2 pixels wide, and stores the frame delta in placedFrame_. For that I need to forward-declare wxSizeEvent in the header. An OnSize handler, added to the event table, does nothing while the window is hidden or iconized, or when the frame delta is unchanged and the window fits the area. Otherwise it defers with CallAfter. If the window is maximized or fullscreen, it lowers the min size to the area. If not, it calls KeepInWorkArea again. DefaultClientSize should use WorkAreaOf(this). Tests should pin down that a stored size larger than the area ends inside it, that a maximized window's least size gets capped, and that a window which already fits is not touched.